When `orvelcert request --verbose` hits a network failure, the verbose log should show the failed download exchange exactly once, not repeat it as a separate warning. A server reply that arrives but is unusable should not be logged as a failed exchange. Duplicate or misleading lines make failures harder to read.

The `networkFailures` test runs `request` against a failing host without `--verbose`. It checks that the run exits with 3, that stderr contains the expected cause exactly once, and that stdout still begins with the CSR. That never exercises the verbose path. The risk there is that the exchange log and the warning both report the same failure. I want the test to run with `--verbose` so the log path is covered. It should keep checking that the cause appears in stderr, the exit code, the CSR on stdout, and the timing bound.

Counting the cause string is no longer the right measure once the log is on. Instead I count occurrences of "download request " in stderr. It must be 1 for real transport failures. It must be 0 for the "not JSON" data tag: there a reply did come back, so the exchange itself did not fail. Only parsing did. On the tool's side, the logging probably needs adjusting so a failure already logged in verbose mode is not warned about again. That code still needs a look.